Several parts of a geotagging run fall short today. When the web service is not running, every photo fails with an unhelpful network error that blames the internet, even though the service runs on this machine. A stopped run leaves the results list empty. Results come out in whatever order the answers arrive. Photos in subfolders are ignored. There is also no way to save the results for use elsewhere. Users want a clear early message that names the service address, unprocessed photos listed after a stop, results in natural name order, an "include subfolders" option, and an export of the results to CSV and GPX.

The geotagging tests pin down the current behaviour, and several of those expectations now have to change. `stopWithAnswersOutstanding` and `secondRunAfterStop` assert that a stopped run leaves `modelRef().photos` empty. `networkErrors` has a "refused" row: with the service not listening, it expects no requests and error 1 on every photo. `networkTail`, which the error checks compare against, still tells the user to check their internet connection. None of that suits a service that runs locally, and the controller now chooses the tail through `isLocalService()`. So the shared constant becomes "Please check that the web service is running or try again later...".

A service that is down should be caught once, before any request goes out, and should not surface as one network error per photo. That makes the "refused" row obsolete, so I drop it and add `serviceDown` in its place. It runs in both a geotagging and a synchronization variant. For each, the screen stays on `GeocodeReady`, exactly one box with code 204 names `service.baseUrl()` and explains how to start the service or set KESTREL_SERVICE_URL, no photos are recorded, and no request reaches the service. For synchronization the controller still emits `camerasUpdated` once, so the camera list refreshes, and the test counts that. The remaining "no answer, three attempts" row depends on every retry reaching the service. I raise the put timeout from 60 to 250 so a slow machine does not break the request count.

For stopping, I want every photo listed in folder order with the error title "Not processed (stopped)" and `success` false. I also want one `geocodeStopped` signal that carries 0 processed out of 12. Answers that arrive later must not change those twelve entries. The second-run test should now expect 12 entries after the stop, not none.

Ordering and export go into `copyMode`. I add "n10.JPEG" and "n2.jpeg" so the results have to be sorted naturally and ignore case. The first five names come out as badlat, e202, e204, e500, then n2, and n10 follows in sixth place, whatever order the answers arrived in. Then I export. The CSV has a fixed header, one row per photo and CRLF line ends, so splitting on "\r\n" gives total + 2 parts. A failed row leaves the numeric fields empty and joins title and text with ": ". A message with a newline must come out quoted as a single UTF-8 field. For a located photo, the numbers must drop trailing zeros. The GPX holds one waypoint per located photo, which is total − 6. Its time must be UTC: a photo time of 14:34:56 in zone +02:00 becomes 2026-07-14T12:34:56Z. A successful export shows box 201. Exporting into a missing folder must show box 204 titled "Cannot export the results", and must not fail silently.

Subfolders get their own test with two rows. With the option off, the folder note explains that no photos were found, counts one file of another type and one subfolder, and suggests turning on "include subfolders". With it on, three photos are found. The KESTREL output folder must be skipped so that old output is not processed again, and the symlink back into "trip" must not be followed, or photos would be counted twice or the walk could loop. The results come out as "trip/day 2/P1.jpg", "trip/P2.jpg", "trip/P10.jpg", and each copy lands under KESTREL at the same relative path. One request goes out per photo.

The listing probably moves out of the controller into a shared helper, since the directory iterator is no longer needed there. The export probably lives in its own unit that writes through QSaveFile, so a failed write does not leave a half-written file. The view tests will need matching hooks for choosing an export file and for the synchronization report, and I still need to check those.